When `update-kubeconfig` warns about credential programs, or reports that kubeconfig validation failed, the message goes straight to the process's stderr instead of through the command context's error stream. Because of this, tests and callers that capture the context's output never see these warnings. They should go to the context's error stream like other command output does.

In `run_update_kubeconfig`, normal progress goes through `ctx.out`. The two warning paths call `ctx.out.flush()` and then use `fmt::print(stderr, ...)` directly. One path prints the credential-program warning built by `format_credential_program_warning`. The other prints the validation-failure message and the note that the kubeconfig was still saved. Writing to the raw process stderr means any redirection or capture set up on the context is skipped. That is probably why these warnings cannot be checked in tests. The flush was only there to keep stdout and stderr ordered when they were separate channels.

The fix is to send both warnings to `ctx.err`. I use `write` for fixed strings and `print` when formatting the error message. With that done, the explicit `ctx.out.flush()` before each warning can go, on the assumption that the context handles ordering between its streams. That assumption still needs a look. The flush before validation stays. `<cstdio>` and `<fmt/format.h>` are no longer used and can be dropped. A test should run the command once with a credential program present and once with a failing validation. It should check that each warning appears in the captured `ctx.err` text and not in `ctx.out`.